The interpolation of the delayed band sum is tied to Leveling's own ring, gain and write position, and its body lives in a separate source file. The new staged lane code needs the same interpolation, with the same tap order and rounding, over its own sums and gain. It should reuse one definition rather than duplicate the loop.

Right now Leveling::vocoded lives out of line. It walks kInterpTaps taps backwards from vocRingPos - kVocDelay through vocRing, masked by kVocRingMask. It weights each tap by kDecimationKernel[phase + kDecimation*m] and accumulates in tap order. Then it scales by kInterpGain and outputGain. The staged path must match the scalar results exactly, so it has to sum the taps in the same order and round the same way. I don't want a second copy that could drift. So I'll pull the loop into an inline free function in the header. It takes phase, gain, a sums pointer, the delayed index and a mask, and vocoded becomes a one-line forwarder. Keeping it a plain function rather than a member lets other code call it with its own ring and gain. That code probably also wants it inlined into its per-ISA builds.

The header now needs <cstddef> and filterbank.h for the kernel and tap constants. The source file can drop those includes and the out-of-line definition. The expression keeps its order: u = u + product, then u * kInterpGain * gain, so rounding is unchanged. Negative delayed indices still wrap because the mask is applied after subtracting m. A test should check that vocoded returns bit-identical values to the old loop at all three phases, including when the read position wraps around the ring.